When the window shows Traditional Chinese (繁體, either the Taiwan or the Hong Kong variant), exported documents still come out in Simplified. This affects HTML, iCalendar and PDF. The HTML also does not declare the matching language. Exports should follow the script the window shows. Names the user typed are the exception and should be kept exactly as typed, not converted. Separately, the scan page's list of days cannot be taken into a spreadsheet. It should be possible to save it as a CSV file that opens correctly in common spreadsheet programs, from the window and from the command-line export.

Today exportDocument takes a document, a path and a format. It renders the HTML the same way every time, and the text document behind the PDF and the picture loads that same Simplified HTML. The window can show 繁體（台灣） or 繁體（香港） through the 文字选择 choice, but the exported file ignores that choice. A user who reads Traditional gets a Traditional window and a Simplified file. The command-line --export path has the same gap, because it never asks which script was remembered with the entries.

The fix is to pass the shown script into the export, with the script picked up through shownScript() and converted by whatever renders the document in a script. I prefer to convert the rendered document rather than translate the window's widgets or post-process the output bytes. The document knows which parts are fixed wording, such as 結婚吉日分析, 新郎 and 計算日期, and which parts are the user's input. A blind character conversion of the written file would turn a typed 于钟 into 於鍾, and that is wrong for a person's name. The HTML should also carry lang="zh-TW" or lang="zh-HK" so readers and screen tools know the variant. iCalendar needs the same treatment for its calendar name. The PDF builds on the same HTML, so it follows once the loading step takes the script.

For the spreadsheet, I'd add a Csv export format recognised by the extension, matched case-insensitively like the others. The table it writes is the scan's rows, not a document. Only the scan page has such a table, so asking for CSV from a document page must fail with a message instead of writing something half-formed. A window that has not yet run a scan should report an empty table. For Excel to read the Chinese correctly, the file needs UTF-8 with a byte-order mark. Rows end in CRLF, and the header follows the tool's own columns, starting 日期,综合评分 and ending 公历日期,星期,农历,日柱,假日,所犯. The command line should accept .csv only for scan, and its messages should mention .csv.

The new button 导出表格按钮 should exist exactly once, on the scan page. It belongs alongside the PDF, print, picture and calendar buttons that the button-count checks already cover.

Tests should pin down several things. For both Traditional variants, the HTML carries the right lang attribute and contains the Traditional headings, with no Simplified title left over. The typed 于钟 survives and 於鍾 never appears. The .ics calendar name reads 結婚吉日分析 and keeps the typed name. The PDF export still succeeds in that script. Each run should switch back to 简体, because the setting is shared with later tests.

For CSV, after a scan of 2012, a test should check the BOM-prefixed header, a first data row containing a 2012 date, and the line count. That count is the list widget's rows plus two: the title line, the days, and the empty piece after the final CRLF. A fresh window should yield an empty table, and exporting the scan's document with the Csv format should return an error. The extension check should also accept a mixed-case ".Csv".